The routine that writes a normalized 13-digit mantissa in the form d.dddddddddddde±XXX is on a hot formatting path. It does more wide 64-bit arithmetic than it needs to. Make it cheaper while producing exactly the same characters for every valid input.

Right now `digits` splits the mantissa with two 64-bit operations by 10^12: a quotient for the leading digit and a remainder. It then does two more 64-bit operations by 10^6 on that remainder to feed the two `six_digits` calls. That is four wide divisions or remainders. On many targets these cost far more than 32-bit ones. Because 10^12 <= m < 10^13, I can instead split once by 10^6. The upper part is below 10^7, so it fits in a uint32_t. The lower part is below 10^6. The leading digit and the next six digits then come from 32-bit division and remainder by 10^6 on the upper part. The string is unchanged and only two 64-bit operations remain.

The precondition on m is what keeps the upper part within 32 bits and the leading digit in 1..9. It needs no extra guard. While here I'm also making `ae` const. The exponent handling is otherwise untouched. A test should compare output at the bounds 10^12 and 10^13−1, at values with zeros straddling the 10^6 boundary, and at exponents such as −99, 0 and 99.